Opening the store will take any file in the folder. An empty file, a file that is not a database, or one that lacks the tables the program needs gets through, and the opening pragmas then write into it. We want such files refused before anything is written. We also want a way to check a copied store file for soundness without changing the file or its folder.

Today Database::Open opens the file named by PATH, sets the busy timeout, and then runs its pragmas, which write. Before this change its last step was a plain count over sqlite_master. An empty file is a valid empty database to SQLite, so nothing stops it, and the writes go into a file that is not ours. I'll add a RequiredTables list to Database and have Open call CheckRequiredTables right after connecting and before any pragma. It only reads the schema, so a garbled or foreign file fails before it is touched. Open's comment should also say that a crash-left write-ahead log is folded into the main file before Open returns.

For copied files I want a free function, CheckStoreFile. It opens the file read-only through a URI with immutable=1, so no -wal or -shm files appear beside it. It runs PRAGMA integrity_check and then compares lowercased table names from sqlite_master. It returns "ok" or the reason. Engine errors are caught and turned into that text. Tests should pin down that a sound file's bytes and folder listing stay the same. They should also pin down "table text is missing" for a missing table, the same kind of message for an empty file, "file is not a database" for garbage, and not-ok for an absent file and for overwritten middle pages.